The settings dialog counts the pictures in the chosen folder on the dialog's own thread, a slice of the clock at a time. On a slow disk this ties the dialog up while files are read. Instead, the count should come from the same background walk and reads the slideshow uses, and the dialog should only collect results as they arrive, so it never waits on the disk.

Right now the dialog's step lambda builds a FolderPictureCount from saver.desktop and the folder alone. Each LookFurther call walks the folder and peeks at file starts inline for about kSliceMs, at least one file per call. So every look at a slow file happens inside the dialog's message handling. I want the reader's work thread to do the walk. The count only tallies entries in the saver's unusablePictures that are not flagged, and it reports done once pictureWalkDone is set. For that it needs the whole instance::Saver plus a window to receive the reader's messages.

In the dialog this means capturing this alongside saver and passing saver and Handle() when the count is built. Starting a count replaces any walk the instance already had, so the saver's picture state gets reset first. The test should check that the count grows during the walk, starting at 0 and passing through 1 before b is reached. It should also check that each file is read exactly once and that the final count is still 2.